The mecha scene's expected-draw setup describes each vertex record's attribute arrays through its own private helper. Other scene classes need the same layouts, including a 20-byte position-plus-texcoord record. The record layouts should be defined once, shared across scenes, so that expectations cannot drift apart between the tests.

Right now this file has a local `arraysOf(const ObjectRow&)`. It takes the object's stride and vertex start and builds the expected attributes. Vector A goes at location 0, +12. The position goes at location 1, +0. Vector B goes at location 2, +24. When the stride is 44, a texcoord is added at location 3, +36. `expectedDraw` calls it to fill `e.attribs`. The trouble is that this knowledge of the layout only lives here, so other scene tests would have to copy it, and it has no 20-byte case.

I'm moving the layout into a shared `recordArrays(GLsizei recordSize, uintptr_t start)` in the common test support. It takes plain size and start values rather than an `ObjectRow`, so scenes with different row types can call it. It also handles the 20-byte record: position at location 0, +0, and texcoord at location 1, +12. Here I delete `arraysOf` and pass `o.stride` and `o.vertexStart` straight through. For 36 and 44 the result should be identical to today's, so the existing mecha expectations should not change. The tests should confirm that each object still matches at both strides, including the extra location-3 array when the stride is 44.